The fake screen-picture taker used in tests can only return one fixed image, whatever area is asked for. Tests need it to produce pictures that depend on the area requested, for example pictures of the wrong size. That way they can check how the backdrop work handles pictures that do not fill the screen.

Today FakeScreenPicture holds a single CueImage and returns a copy from take(). It records each requested area under a mutex. That cannot express a picture whose size follows the area, or one that is deliberately short of it. The backdrop worker is gaining a check that a picture fills the area before filtering, so tests need that control. I'll make the constructor take a std::function from CueScreen to CueImage and call it per take. Callers wanting "no picture" then pass a lambda returning an empty CueImage instead of nullptr, and the Wayland fixture changes accordingly.

The callback is user code and may block or take a while, for instance a test pausing the worker to exercise giving up a take. So I'll record the area inside a narrower lock scope and invoke the callback outside it. That way areas() stays callable concurrently and nothing can deadlock on mutex_. The mutex still guards only areas_. A test should check that the recorded areas still match the requests.